Reading query results on the PostgreSQL report session, as the background fetch does, costs too much per value. Every number and date goes through a temporary Qt byte array or string before it becomes a value, and a text that keeps coming back in a column, such as a city, gets a new string each time. Large reports should load faster and use less memory. Nothing a user sees may change: each value must read exactly as Qt's PostgreSQL driver reads it, with the same type, the same nullness and the same double bits, including odd server texts.

Today the PostgreSQL reader turns a value's server text into a QVariant one type at a time. Integers go through QByteArray::fromRawData(p, len).toInt() or toLongLong(), and floats and numerics through toDouble(). A date builds a QString with QString::fromLatin1 and calls QDate::fromString. A timestamp, when the eleventh character is a space, builds one QString, parses the day and the time from it, and hands both to dates.make. That is correct, but it is slow when a report runs to many thousands of rows. Repeated texts in a column are not shared either, so a column that cycles through a few values holds one copy per row.

My plan is to read the server's plain forms directly and keep Qt as the fallback for everything else. For integers, std::from_chars counts only when it succeeds and consumes the whole text. Any other text goes to Qt's reader, so a leading plus, a blank, a trailing letter, or a value out of int range such as "2147483648" or "4294967295" under oid 26 gives whatever Qt gives (0, or the parsed number). Doubles need more care, because from_chars reads "inf" and "nan" in its own way. So I check the characters first and only let digits, '.', '-', 'e' and 'E' reach from_chars. That keeps "NaN", "Infinity", "0x10", "1,5" and "1_000" on Qt's path. "1e400" and "1e-400" fail with a range error and fall back too. "1e" and "5." either stop short or parse fully, and in both cases the result must match Qt bit for bit. For dates I try a direct ISO reader for the day and for the stored timestamp form, and fall back to the existing QString parsing when they decline. That covers BC, "infinity", a five-digit year, one-digit fields and fractions. I would rather fall back like this than write a full parser, because Qt's behaviour on odd input is the contract and is hard to copy.

I also want the value to be built in its final place instead of being returned and copied. Dates can then be left unmade for a reader that wants to make them itself. The function therefore gives the value to a callback rather than returning a QVariant. The SQLite reader gets the same shape. I still need a small wrapper that turns one server text into a QVariant, both for the tests and for any single-value caller. The test file also needs to include the PostgreSQL statement header and local_dates.h for that.

Text sharing across rows should not depend only on the row just before. A column that cycles through five values never repeats in consecutive rows, yet it should still use one string per distinct text.

The tests need to pin down two things. The first covers numbers and dates. For each of several oid groups I list plain and awkward texts and compare the result with QByteArray's toInt, toLongLong and toDouble, comparing doubles by their hex bits so that -0, NaN and denormals count. Timestamps are checked against QDateTime::fromString after putting 'T' at index 10, and dates against QDate::fromString, with the time expected to be midnight when the date is valid. The second is a table of 600 rows: a city cycling through five values with an occasional null, and a note that never recurs. It is read once with a bare forward-only QSqlQuery and once through the report twin's rows. Every value must match in nullness and text, and in type except in the integer column and in nulls, where the driver and my layer use different kinds.

Sharing is then checked by collecting each non-empty city's constData pointer. There must be exactly four cities, each with a single pointer.